When a disc matches several MusicBrainz releases, the user picks one from a list, and nothing yet checks how that list behaves. Each release should appear as one row giving its title, artist, date, country, label, catalogue number, format with its medium ("CD 2 of 2") and track count. The first row should start selected, Enter should take the highlighted release, and Escape should take none. The medium number also needs to be believable: when the service reports a missing or out-of-range position, the row should not show something like "CD 0 of 2".

Today the MusicBrainz parser fills release.Medium with medium.value("position").toInt(chosen + 1). The fallback of chosen + 1 applies only when the value is absent or not a whole number. If the service sends a position of 0, a negative number, or one larger than the number of media, that value goes straight into Medium. MediumCount comes from media.size(), so the format column in the release chooser can then read "CD 0 of 2" or "CD 5 of 2". That text makes no sense to someone trying to tell two discs of one set apart, and the set-of-discs case is exactly when the medium column matters.

I plan to read the position with a default of 0 and keep it only when it lies between 1 and media.size() inclusive. Otherwise I fall back to chosen + 1, the medium's place in the list as received. I prefer this to clamping into range, because a clamped number would look valid while still being wrong. The listing order is the best guess we have when the service's own numbering can't be trusted. A medium with no position still gets the same chosen + 1 as before.

The chooser dialog itself also deserves a test, since its row layout and keyboard handling are what users see. In the dialog test file I build two releases. One is a single-disc release with its date, country, label and catalogue number empty. The other is a two-disc release with every field filled. I check that the list has two rows and compare the second row column by column against "Double", "Solo", "2001-10-01", "US", "Twice", "DBL-2", "CD 2 of 2", "3". That pins both the column order and the "of" format. The test also checks that the first row starts as the current item.

The test runs a loop that opens a fresh dialog each time. It presses Down, then Return, and expects Chosen() to give 1. It presses Down, then Escape, and expects -1. This proves that Escape discards the selection even after the user has moved it. The test file needs the header for the chooser form. I also need to check that QTest key clicks reach the tree widget once it has focus in a shown, non-modal dialog.